When a computer ship's way is blocked by a ship of another faction, it stops but the blocker takes no harm. The blocked ship should still hold its place, and the ship in its way should now lose armour, as in a ram.

The existing test places computer ship f at (10000, 10000) and ship g in the next cell at (10001, 10000), with factions 1 and 4. It then steps frames until f moves and checks only that f's X is still 10000. Nothing checks what happens to g. I want the test to also show that g loses armour. I call MoveComputerShips once, not FramesToStep, so that a single movement pass decides both the position and the damage.

Before that pass I set Armour and MaxArmour to 500 on all four sides of both ships. This means the ram cannot destroy either ship, and current armour stays within its maximum. I don't want the test to depend on which side faces the hit, so I sum all four sides of g and expect the total to fall below 2000. The test should not fix an exact amount of damage. The later container-and-pilot cases must keep passing, since those objects do not block a computer ship, nor does it take them.